The SimBrief flight-plan fetch shows its messages only in English, and they cannot be translated. This covers the pilot description ("SimBrief pilot ID …" / "SimBrief user …") and the address errors, such as a missing user name or a service address that is not http or https. These texts reach users inside the fetch dialogs, so they should be translatable just like the rest of the interface.

Right now pilotDescription and fetchAddress build their texts with QStringLiteral. Those are fixed literals that no translation tool ever collects, so they always come out in English. The same texts then end up in the user-visible error dialog: the fetch flow puts pilotDescription and the error text into "The latest flight plan of %1 cannot be fetched: %2." These helpers are plain free functions in namespace simbrief, not QObject members, so there is no tr(). I'll call QCoreApplication::translate with a fixed context, "simbrief", and use that same context for the answer-reading strings in the same namespace. A static function keeps the helpers free of any widget dependency. Wrapping them in a class only to get tr() would be heavier and would change the API.

The .arg substitutions stay exactly as they are. The placeholders %1 and %2 sit inside the translatable source text, so translators can reorder them. kServiceVariable is still filled in as a Latin-1 argument and is never translated. Because the English source strings don't change, any test that compares these messages should still pass with no translator loaded. A test should pin down that the untranslated output matches the exact current wording, for both a numeric pilot ID and a name. The new include of QCoreApplication is needed, and the translation files probably need regenerating to pick up the new context.